The failed write-back test suite covers failures on the journal's records, the journal sync, the folder sync and the data file. It has no case for a failed write of the journal header slot that records where the appended records end. A failure there should leave the transaction uncommitted and whole-or-nothing, like the other journal failures. Today that is untested, and the case also needs a way to aim at one specific pwrite by its size.

Each FailedWriteBack case names a call and a path suffix. The test arms a single Fail for that call on that file, runs fileio::end_transaction, and checks that the result matches `committed`. Many pwrites land on the journal, though, and only one of them writes the header slot that says where the appended records end. Call name plus path cannot pick that one out, and failing "the first pwrite" would probably hit a different write. So I give FailCase a `size` field with a default of 0, meaning any size, so the existing aggregate initialisers stay unchanged. The test builds the calls::Arm explicitly, copies `size` into it, and arms that, instead of using a brace literal. This relies on Arm having a size filter. I still need to check that the harness honours it, because a test can't match on what it doesn't filter.

The new case is WritingTheAppendedSlot: pwrite on /vantrell.journal with 24 bytes, expected not committed. The existing IsKeptWholeOrNotAtAll body should then confirm that the data file is either fully old or fully new. The slot is 24 bytes. If any other journal pwrite also has that length, the arm might fire there first, so that needs a look.